Every benchmark program writes its own timing helpers. This DVD reader benchmark has its own best-of-N wall-clock loop. The audio benchmark has another copy of the same loop. The remux, transcode and player benchmarks each carry their own getrusage-based CPU-time function. These copies have already begun to drift apart in small ways. The benchmarks should all measure time the same way, from one shared place, so their numbers can be compared and a fix to timing applies everywhere. The benchmarks should report exactly what they report today.

In this benchmark, a local `Best(rounds, fn)` runs `fn` `rounds` times. It times each run with `std::chrono::steady_clock` and returns the fastest run in seconds. It is called with 5 rounds for the title-open comparison and 7 rounds for the sector-throughput runs. The audio benchmark has the same loop, with the round count as its second argument rather than its first. The CPU-bound benchmarks each define `CpuSeconds()` on top of `getrusage(RUSAGE_SELF)`, and they differ only in how they cast. Nothing here is broken, but the duplication is real, and it is the reason the copies drift.

I'm moving both helpers into a shared bench header, `BenchClock.h`, under a `bench` namespace. The wall-clock helper keeps the rounds-first order as `bench::BestWallSeconds(rounds, fn)`. Here I simply call it at each site and drop the local function along with the `<chrono>` include. `<algorithm>` and `<functional>` stay, because other code in the file still uses `std::min`, and the shared header probably needs std::function anyway. I could keep a thin local `Best` wrapper, as the audio benchmark does so its default round count survives. This file has no default, though, so calling the shared helper directly is clearer.

The shared function must keep the same semantics as the local one. It should start from a very large initial best, take the minimum over `rounds` runs, use steady_clock, and return seconds as a double. If it does, the MB/s figures and the open-time comparison stay the same. The CPU-bound benchmarks switch to `bench::CpuSeconds()`, and their two converter benchmarks also pick up a shared converter-run helper. As a check, every benchmark should build and print the same kind of output as before. A small test of `BestWallSeconds` should confirm that it calls `fn` exactly `rounds` times and returns the shortest duration.